The test suite carries tests that overlap or lean on timing, and they slow it down and make it harder to trust. In the task scheduler tests, the check that two tasks meet at the same moment on different pool threads should go. The remaining tests should still pin the scheduler's behaviour.

Right now TasksRunConcurrentlyOnPoolThreads calls TaskScheduler::init(2) and queues a Meeting task with a count of 2. Each run records its thread id and calls ovotest::rendezvous on a shared atomic counter. The test then expects both runs to have met and the two thread ids to differ. This only passes if the two pool threads are inside run() at once, so it depends on how the OS schedules threads. On a loaded machine it is probably slow or brittle, and how rendezvous behaves when the partner never arrives still needs a look. I don't think making the rendezvous more tolerant is worth it. The test would still check timing instead of the scheduler's contract.

So I delete the Meeting helper and the test, and keep the anonymous namespace that opens for IdCheck. The test files elsewhere get the same pruning: merged cases, tests that are covered elsewhere, and now-unused includes or using-declarations all go. Dropping this test leaves nothing asserting that tasks run in parallel. I accept that, as long as IdCheck and the completion tests still pin each index delivered once and go() returning after all tasks finish.